When a handler raises while TDBExGrid counts its records, the grid is left broken. This covers the OnGetRecordCount handler and the data set's own handlers during the walk over a data set without record numbers. Afterwards the data set's controls stay disabled. The grid's flags that suppress updates during the count also stay set, so it stops reacting to data changes. The exception should still reach the caller, but the grid and its data set should end up as they were before the count. The same operation should then work again, fire its events again, and painting should work.

CountRecords saves FDoNotUpdateMe and FEditUpdating, sets both to true, and then counts in one of three ways. It can call OnGetRecordCount between DisableControls and EnableControls. It can read RecordCount when the data set is sequenced or in an editing state. Or it can walk from First with MoveBy, inside DisableControls, and then restore the cursor with the bookmark plus a Next or Prior for the Eof and Bof ends. The two flags are restored and EnableControls is called only on the normal path. If OnGetRecordCount raises, or a data set event fired by First, MoveBy or GotoBookmark raises, the function skips the restoring lines. The data set's disable count stays raised and the grid keeps ignoring updates for good.

For the two flags, the project already has rtl::TRestoreOnExit. I'll scope both in a block around the counting so they come back however the block ends. The block has to close before the footer-row adjustment, because that part has nothing to do with suppressing updates. DisableControls and EnableControls are a pair of calls, not a value, so TRestoreOnExit doesn't fit them. I'll use a small file-local helper that disables controls, runs a callable, and on an exception re-enables and rethrows. I considered an RAII guard object too. The helper keeps both call sites identical and short, and it makes the rethrow explicit. The helper lives in an anonymous namespace because nothing outside this file needs it.

The walk itself is long enough to deserve a name, so I'll move it into a member, WalkRecordCount. Its body stays the same: an early return of 0 when Eof and Bof are both true, then the bookmark restore. It stays a member because it needs Designing(), which sets the 100-record limit in the designer. This needs a declaration in the grid's header. If the walk raises partway, the cursor may not be back at the bookmark. That is accepted, since the data set is still usable and the fault reaches the caller. The RecordCount branch raises nothing that holds the controls, so it needs no wrapper, but it still sits inside the flag scope.

Edge cases: the empty-data-set return of 0 must still go through the footer-row logic, and it does, because the early return is inside the walk helper. If the data set is in an editing state, the code still reads RecordCount instead of walking, so a pending insert is not posted or dropped. FInternalCall handling in Recount is a separate matter and still needs a look if callers rely on it.

A failure-injection test on the data grid should pin this down. It should make OnGetRecordCount raise, and separately a data set event during the walk, on the first, second and later calls while the grid moves between records. After each fault it should check that the exception reached the caller, ControlsDisabled is false, and the grid again reacts to data changes. It should also check that the same operation then succeeds and fires the event again, that painting works, and that destruction is clean.